The fault preload meets a call relative to a folder descriptor (renameat, unlinkat, openat) by the folder's real path joined with the name. A program can also reach a folder it holds by path, as "/proc/self/fd/<n>/name", through plain rename, remove, unlink or rmdir. Those calls are matched as literal absolute names, so cues naming the real folder never fire on them. This is especially so when the descriptor was opened through a link. They should be matched exactly like the equivalent descriptor-relative call, so that faults reach every way a program touches a held folder.

Today PathAt is the one place where a call gets its "full path" for cue matching. It returns the name unchanged when it is NULL, when the folder is AT_FDCWD, or when the name starts with '/'. Otherwise it reads the folder's link under /proc/self/fd and joins the name to it, or gives the folder itself for an empty name. The plain path calls, rename, remove, unlink and rmdir, pass their argument straight to RenameGoesOn or RemovalFails. A name like "/proc/self/fd/7/x.deb" is therefore compared as written. A removal cue for "/out/com/x.deb" cannot match it. A rename cue that is limited to a folder by SKERRY_TEST_RENAME_FAULT_UNDER fails too, because the text does not start with the real folder's path.

The cause is that "/proc/self/fd/<n>/" is an absolute prefix that really means "relative to descriptor n". The natural fix is to teach PathAt that meaning, not to add a separate rewrite in each wrapper. When the name starts with "/proc/self/fd/", I parse the number with strtol. If at least one digit was consumed and the number is followed by '/' or the end of the string, I recurse into PathAt with that number as the folder and the rest of the name. The existing readlink-and-join logic then resolves links exactly as it does for renameat, so a descriptor opened through a link still yields the real folder. Renameat, unlinkat and openat probably already go through PathAt, so they should pick this up for free. I still need to check how each of them calls it.

Next, the four path wrappers have to route through PathAt with AT_FDCWD. For any other name, AT_FDCWD makes PathAt hand the name back unchanged, so ordinary paths keep matching as they do today. The real libc call must still receive the caller's original argument. Only the cue check sees the resolved path. Each wrapper needs a PATH_MAX buffer for that. Whether open and the temporary-file paths should get the same treatment still needs a look.

Edge cases come next. "/proc/self/fd/<n>" with nothing after it becomes an empty name, which PathAt already treats as the folder itself. If no digits follow the prefix, or the number is followed by something other than '/' or the end, the name falls through to the old "absolute, as is" rule. If the descriptor cannot be read back, PathAt returns NULL, and no cue should meet the call, as now. A doubled slash after the number leaves a name starting with '/', which is then taken as absolute. I accept that, along with oddities like a negative number, as harmless for a test-only shim.

The header comment describing how descriptor-relative calls meet cues needs rewording to cover paths through a held folder. It should also narrow "absolute" to mean any other absolute name. The PathAt comment should describe the new first rule. The test file's opening comment should say the renames of every kind form one sequence, since the plain-rename path now shares the same matching.

The test should pin down two things. First, a rename whose target is a path through the held folder's descriptor hits the rename cue and fails with EIO, like the renameat cases. Second, an unlink through a descriptor that was opened via the link still meets the removal cue for the real "/out/com/x.deb" and fails with EBUSY. That proves the link is resolved. A small helper that builds "/proc/self/fd/<fd>/<name>" keeps those cases readable. The existing negative cases, a different folder or a different name, should go on returning 0.